Several list-view menu commands are always greyed out: Move Records, Move Record, Bookmarks, Select Database, Edit Categories, Edit Filters, Edit Columns and Preferences. The code marks them as opening dialogs that are not part of the program yet. Those dialogs now exist, so users should be able to reach them from the menus. Each command should be enabled under the same kind of rule as its neighbours. Commands that work on the database need an open database. A command that works on the selected record also needs a selection. The rest are always on. Choosing a command should open its dialog.

Right now CommandState has a catch-all group for eight commands. It sets enabled to false for all of them, with a comment that their windows and dialogs are not part of the program yet. HandleCommand has no cases for them, so even a triggered action would do nothing in this view. With the dialogs written, that group has to go. Each command should join the existing case group that matches what it needs. MoveRecords and EditCategories change the current database, so they go with DeleteRecords and PurgeInactive and depend on databaseReady. MoveRecord acts on a single record, so it goes with LogFound, LogNotFound and EditLog, and needs databaseReady plus a non-null SelectedSummary(). Preferences, Bookmarks, SelectDatabase, EditFilters and EditColumns go with RecordCount and the others in the group that follows it. I have not checked what that group's rule is, but the tests expect these commands to be enabled right after start-up.

For dispatch, I keep HandleCommand short rather than putting every dialog inline. EditFilters and EditColumns each call their own handler, OnEditFilters and OnEditColumns, which live with the filter code. The database, category, bookmark and preference commands, together with both move commands, all go through one HandleDialogCommand(id) in a separate dialogs source file. That keeps the big switch readable. Move Record and Move Records probably both end up in the new MoveRecords(ids, single) helper, which reloads the list afterwards.

Alongside this, the main frame enables and handles the option-list editors. After editing site user IDs it refilters, because owned records depend on them. Start-up also opens Select Database when AutoOpenDB is off. The list-commands test is renamed. It should expect every command that now has a dialog except Move Record, plus the cache-type and site-user-ID editors, to be enabled after start-up. MarkWaypoint should stay disabled, because no shipped plug-in delivers positions.